When I press Refresh on the incoming list while the portal cannot be reached, I need the list to stay on screen and the status line to say the listing is postponed. Once the portal answers again, the listing should run without another click, and its "Listing completed at …" line should replace the postponed notice. After I press Ignore, a postponed listing must not bring the list back.

A Refresh while the portal resets connections should leave the one known entry in sight and show "No server connection, postponed listing of new/incoming documents". The postponed listing probably rides on the incoming timer in BackgroundWork, so it can fire later with no click. That is better than waiting for the next Refresh, which would leave the holder looking at a stale notice with no hint to press again. One case needs care. If the holder pressed Ignore, a postponed listing that comes due should not put the list back. So ignoreIncoming pauses BackgroundWork::Timer::incoming, and the next Refresh lifts the pause. I still need to check that Refresh really resumes that timer.

The new test runs under PortalWaitTest for each parameter. It shows the list and waits until one entry is loaded and the activity is no longer busy. Then it injects a reset fault on Route::Any and clicks av_Refresh. It pins the exact postponed text and checks that the entry count is still one. It then clears the faults without clicking and expects the activity to start with "Listing completed at " within the patience limit, with the count still one.